Loading a large database takes too long when it runs on a virtual machine. Much of the time goes into building the in-memory model, and most of that is spent on page faults: every field's settings are written for the first time as the field is made. Large loads should build their model faster. Small loads should behave as they do today.

When bLoadAll_ is set and the load is not dynamic, the load reads a BulkCatalogue and then builds tables and fields from its entries. Each field carries a few kilobytes of settings values and strings. Those bytes come from the heap and are first touched while the field is constructed, so a database with thousands of columns takes thousands of separate page faults, and on a VM each fault is expensive. The catalogue already knows how many columns the load will make. I can sum columns.size() over its tables and multiply by a rough per-field size, about 3 KB, to estimate the heap the model will need. I then ask the platform layer to fault that memory in ahead of time: a helper that mallocs pieces, faults them in through BlockPages in a few calls, and frees them back to the top of the heap. This only helps if freed memory stays mapped, so the helper must do nothing unless keepFreedMemoryMapped is in force. It also has to skip small requests and stop before the held pieces go over the trim threshold.

I call it after the catalogue is read and before the table loop. When there is no bulk reading, the catalogue is empty and its count is zero, so nothing happens. I still need to check that BulkCatalogue's default-constructed reading_ is empty. A test should confirm that a load with no bulk catalogue, or one under the minimum, returns without allocating. The field test for FldSourceName in another file is unrelated to this change.